Today ADD_TRSET and ADD_TRSETITEM quietly fall back to the global gvCnn whenever no connection is passed. A caller can therefore write to a database it never named. Every insert should name its connection outright, so that which database is being touched is always visible at the call site and can be checked.

The declarations of ADD_TRSET and ADD_TRSETITEM default their DbConn parameter to gvCnn, so the test helpers addSet and addDish in this file call them with only the record. That hides which connection gets the insert. Other helpers already take the connection explicitly, such as BookingDishesWithPictures(gvCnn, code) and GeneralNoteOf(gvCnn, code). Once the default is dropped from both headers, every call that leaves the connection off stops compiling. That is the point: the compiler finds each caller for me. I prefer this to keeping the default and hoping callers pass the argument, because a default can't enforce anything.

In this file I pass gvCnn to both calls. Behaviour stays the same: each helper still returns r.RNo on success and -1 on failure. Other test files are touched in the same pass. Their calls to ADD_TRSET, ADD_TRSETITEM, ADD_RSVBOOK, UPD_RSVBOOK, ADD_RSVTRITEM, ADD_DEPTNOTE and WidenItemCode all get gvCnn passed explicitly. Production callers still need checking. No new test is needed; the existing insert tests passing unchanged is the check.